The soak test's operators sometimes have two of their messages arrive at the service as one receive. TCP joins them whenever the service falls behind reading. A fixed pause after each send makes this rare, but not impossible. On a slow or loaded run, the service and the test then disagree about what was sent, and the quiet-point barrier checks counters against messages that may still sit unread in a socket.

An operator should act again only once the service has truly taken in everything that operator already sent. The barrier should wait until that holds for every live operator, and fail clearly if it never does.

Right now Soak::Act skips an operator while it is not greeted, has ended, or has answers pending, or while less than 150 ms have passed since its LastSend. The comment says the gap is there so TCP never joins two messages into one receive. A gap in time proves nothing about whether the service has read the bytes, though. If the service stalls for longer than 150 ms, the next write can land in the same receive buffer as the previous one. QuietPoint has the same weakness. It lets the counters settle and then sends a LOGIN barrier, but it never makes sure the earlier messages have been consumed.

What I want is a direct signal that the service has read everything. On Linux, /proc/net/tcp gives both ends of each established loopback connection. On the operator's row, the connection's remote port is the service's port, and the send queue is in the tx_queue half of the queue field. On the service's row, the local port is the service's, and its receive queue is the rx_queue half. The operator's local port is the key that matches the two rows. If both queues are zero, every byte has been acknowledged and read, so a new message will arrive as a receive of its own. I'll parse the table once per Act, and once per poll at the quiet point, into a set of ready ports. That is cheaper than scanning per operator. Only state 01 (established) counts, and rows whose queue field has no colon get skipped. A port that shows up on just one side is treated as not ready. I'm keeping the 150 ms gap on top of this, because real clients don't fire at once.

To make the lookup possible, SoakOperator has to know its local port. It can record that from socket.local_endpoint in the connect handler and expose it as LocalPort, which is 0 before connecting. An unconnected operator is never greeted, so the 0 never reaches the lookup. In QuietPoint I'll PumpUntil every operator has either ended or is ready, with a limit of 60s, and Fault with a clear message otherwise. This relies on the table listing IPv4 sockets only. If the service ever listens on IPv6, tcp6 would need reading too, and that needs a look.

A test should cover a service that is slowed on purpose. No operator should send while its previous message is still unread, and no receive should ever hold two messages. The quiet-point barrier should still pass on a healthy service and fault after the limit on one that stops reading.